The switches search walks combinations one step at a time from the start. To split a search into blocks, each block now has to walk from the beginning to reach its starting point. That is too slow for large searches such as the 45-table rounds with 7 switches. A block should be able to start directly at any step count, in exactly the state walking there would leave it. We also need to know in advance how many moves a walk makes in total.

Today ForSwitches(n, maxBit) gives the starting combination, and the only way to reach step k is to call NextCombination or SkipSteps k times. A block of a split search therefore costs as much as everything before it. The walk's order has a regular structure. Element i never goes past maxBit - 1 - i. In the first sweep element i starts at i. After that, the elements below one standing at q restart at q+1, q+2, and so on, like an odometer. Because of this I can count combinations per prefix with a small table of sweep counts (m_sweeps[k][s] plus m_firstSweeps). Positions(rank) then unranks the target by subtracting counts. I prefer this over some slower skip-by-walking approach, because counting makes the start cost independent of the step. With 63 items the counts stay below 2 × 10^13, so int64 is enough.

For edge cases, steps past the end must give the exhausted walk's final combination while StepCount still equals steps. This matches how SkipSteps keeps counting after the last combination, so I clamp the rank. n = 0, maxBit below n, and maxBit = 63 all need to work too.

The test should compare the placed walk with the walked one after every step, including a few steps past the last move. It should check StepCount, check that SwitchesMoves equals the moves that were actually walked, and pin 16654584 for (7, 45).